Loading a router's route file (the QIX import) into a large board is far slower than it should be, and the time grows badly with board size. Two things cost the most. Every piece of copper the file gives is checked and filed in one index that holds all the board's surviving copper, which stops fitting in the cache. Every net also gets a case-folded lookup table built up front, though the router normally returns names unchanged. The import should run much faster on large boards. Its results must not change: the same tracks and vias are kept, added and counted as already there.

Today `RouteImporter` files each record's copper into `survey_.copper`. That one `TCopperIndex` already holds all the copper the board keeps. `Reserve` sizes it up front for every wire point and via in the file, and `AlreadyThere` both looks up and adds in it. On a large board this table gets huge, and each lookup or insert lands on a cold slot, so we pay a cache miss per piece. `NetTable` has a related cost. Its constructor fills `exact_` and also `folded_`, hashing an ASCII-folded copy of every net name. It only needs the folded table when an exact lookup misses.

The key point is that a record's copper can only match earlier copper of the same net, because the file lists wires and vias under a net record. So I am giving the importer a small index per net. On each `NetRecord`, `OpenNetCopper` builds a fresh `TCopperIndex` from the survey's tolerance. It fills that index from the pieces already recorded for that net in `pieces_by_net_`, so a net the file lists a second time still sees what it gave the first time. `AlreadyThere` first asks the board index, which is never written now, and then the net's own index. Copper that is missing from both goes into the net index and the net's piece vector. That means `TBoardSurvey` has to carry `tolerance` itself, since the importer builds indexes after construction. `Reserve` and its call in `LoadRouteFile` go away, because the board index no longer grows during the import.

There is another option: keep one global index but key its cells by net. I'm not taking it, because the table would still be as large as all the copper, and the misses would stay. Rebuilding a net's index when the net comes up again costs a pass over that net's pieces. I expect repeats to be rare. The other file also lets `TCopperIndex` count the pieces it holds by kind, so a lookup for a kind it does not hold, such as a track where the board kept only vias and pads, can skip the table.

For `NetTable`, the names now stay in a vector, `nets_`, in the board's order. `exact_` is still built eagerly with `try_emplace`, so the first net of a name wins. `folded_` is built on the first miss, again with first-in-order winning, which keeps the old tie rule. `Find` loses its `const` for this. The importer calls it on a non-const member, but other callers of `Find` are worth checking.

Edge cases. While `net_` is 0, `net_pieces_` is not set for it and still holds null or an earlier net's vector, so `AlreadyThere` must only run for copper of a known net. The comment says so, and the `Wanted`-style guard before it that skips copper "of a net the board lacks" probably ensures it, but I should confirm every call site. `net_pieces_` points into an `unordered_map` value. Node-based maps keep values in place across rehash, so the pointer stays valid when later nets are inserted. Identical copper in two different nets used to collapse in the shared index and now does not. I'm relying on the premise that this cannot happen legitimately.

Tests should pin down several things. A wire repeated within one net counts as `already_there` once and is added once. A net listed twice does not duplicate copper it gave the first time. Board copper that stays is still found and pushed to `kept_`. A case-only name mismatch still resolves through the folded table, and the first net in board order wins. Nets that differ only in case still keep their own copper on an exact match.